The NUV link tests reach into the DIM record through the flat members txParams, rxParams, txLink, rxLink, txProc and rxProc. Each link direction's state is being gathered into one per-side object, and parameter lists are now set through that side rather than assigned directly, so these tests have to follow the new layout. Separately, the UDP receive helper in the NUV UDP test reads the socket at once, which makes the test depend on timing. It should wait up to one second for data, as the real receive thread does, so the tests stay stable.

Right now these tests touch the TdimH fields directly. outMsg picks txProc or rxProc to get the message text. NuvDim::setSides assigns txParams/rxParams and txLink/rxLink. The cut test and the refused-line test clear rxProc.outMsg and txProc.outMsg. Once the DIM record groups each direction behind tx() and rx(), where each side holds proc and link and takes its parameters through setParams, none of these references compile anymore. The other test files that move along with this one have the same kind of edits. For example, the LinkFns fixture uses side(tx).setParams and tx().link, and the Com tests clear parameters with setParams({}).

The mechanical fix is to go through tx() and rx(). I write to link directly because the sibling tests do the same. For parameters I use setParams and not a direct assignment. Sibling code now dereferences the result of link_params, so the parameter storage has probably changed form (perhaps it is shared), and setParams is the supported way in. I keep every access under the linkMutex lock guard, as it is now.

The UDP receive helper calls nuv_udpRx straight away. A datagram the simulator sends may not be in the receive socket yet at that moment, so the read can find nothing and the test becomes flaky. The receive thread waits on the socket before it reads, and the test should do the same. I call wake_waitFor on rxSock->fd() for POLLIN, with no wake object and a timeout of 1000 ms, and then call nuv_udpRx. That means including the wake header. If the wait times out, the helper still reads once and gives back whatever nuv_udpRx returns. So a test that expects nothing costs at most about a second and does not hang. I add a short comment saying it mirrors the receive thread.

None of the assertions change. The tests should still pin the same things: the outMsg text for a refused line stays empty, the cut lines and their bytes are unchanged, and UDP lines that are received or filtered out behave as before. The only difference is that the wait now comes before the read. I also want to check that nothing else in the file still uses the old flat names.